Every place that measures a circle by casting rays builds its ray-fan settings field by field, about a dozen assignments each. That makes the call sites long, easy to get subtly wrong, and hard to compare with one another. I want each fan described compactly in one expression, with behaviour unchanged.

Today padEdge fills a default RayFan one member at a time: centre, outer and inner radius, a start angle plus sectorWidth for the end, outward true, polarity 1, threshold 100, kPadRays rays, window 5. measureHole, classTwoIsPad and absorbIntoRoundPad repeat the same pattern, and all three of them set -180 to 180. I'll add a rayFan helper that takes the fields in one fixed order, with start and end angles last and defaulting to a full circle. The one sector caller, padEdge, passes its angles explicitly. Then each site becomes one initialiser, and most can make the fan const.

I prefer a positional helper to a constructor on RayFan because RayFan probably stays a plain aggregate used elsewhere. The risk is getting the order wrong among the int and bool arguments: outward, polarity, threshold, rays, window. Each call needs checking against the assignments it replaces. A test should confirm padEdge gets an endAngle of startAngle plus sectorWidth, and that the full-circle callers still get -180 to 180.